The launch-end estimate goes wrong on climbs that slow down gradually. Today the launch is taken to end as soon as the climb rate first falls below half its best value. That works for a motor cut or a hand throw, where the rate drops to a glide within seconds. On a climb whose rate tapers steadily, it cuts the launch off early, while the model is still climbing well. The wanted launch end follows such a climb until its rate has sunk to a thermal's, and keeps today's answer for sharp cuts. Separately, landing detection is slow on noisy recordings and should be faster, with the same results.

Today `estimateLaunchEnd` fits a least-squares slope over a short centred window at each sample from `launch` and tracks the best rate so far. At the first sample past `crossing` where the rate falls below half of `best`, it interpolates between the previous sample and this one and returns that time. If the climb runs past `kLongestClimb`, or the data ends, it returns the previous sample's time. That single test cannot tell a knee from a taper. A climb that slows steadily crosses half its peak rate partway up, and the launch end lands there.

So I keep the first fall below half `best` as a candidate knee, still interpolated, and I stop updating `best` from that point. Then I look again at the first sample at least `kConfirm` (3 s) after the knee. If the rate there is under the larger of a quarter of `best` and `kStillClimbing` (2.5 m/s), the rate really did drop to a glide, and I return the knee unchanged. Otherwise the climb is slowing, and I go on until the rate falls below the smaller of a quarter of `best` and `kThermalRate` (1 m/s). I interpolate that crossing the same way. Because the interpolation is needed at two levels, I move it into a small lambda. I could instead lower the fixed threshold, say to a quarter, but that would move the knee of every motor cut later onto the glide transition. The two-stage check leaves sharp cuts exactly as they are today. If the climb passes `kLongestClimb`, or the data runs out after a fall, I return the knee rather than the last sample. That covers recordings that end inside the confirm window or during a slowing climb.

There are edge cases to keep in mind. The confirm test fires at one sample only, so a rate that dips and recovers within those three seconds is judged by where it sits at that moment. The thermal threshold is worked out every iteration but only acts once `slowing` is set. With no fall at all, the behaviour is the same as today.

`findLanding` is the other part. On noisy data the in-band branch is essentially random and mispredicts constantly. I rewrite the run tracking as selects: the band test, then the updated low, high, `start` and a cached `startTime`. The band test `v >= high - kRestBand && v <= low + kRestBand` is the same as the old `hi - lo <= kRestBand` as long as high − low stays within the band, which the run keeps true. The end-of-data rule using `kRestAtEnd` moves after the loop and applies only when no run qualified, which matches the old `i == n` pass. I add an early `continue` when the span is below `kRestNearGround`. That is only equivalent if `kRestNearGround` is not larger than `kRestElsewhere`, so I still need to check those constants.

The sample preparation elsewhere is being made branchless in the same spirit. Callers of `estimateLaunchEnd` probably need no change, since its signature and meaning stay the same, but anything downstream that assumed a short launch may see longer ones.

Tests should cover several cases. A motor-cut profile should return the same knee as before. A linearly tapering climb should end near where the rate reaches about 1 m/s, or a quarter of the peak if that is lower. A recording that ends inside the confirm window should return the knee. A climb longer than `kLongestClimb` should be covered too. For `findLanding`, results should match the old code on noisy rest runs, near-ground rest, rest elsewhere, and rest only at the end of the data.